The training stage is written as a member of the pipeline runner. To test it or change it, you need the whole runner: its window state, its log file, its process handling and every other stage. That makes training behaviour hard to test on its own and keeps the runner class growing. The training stage should instead depend only on the few things it actually uses from the runner: state, logging, ending or failing a run, launching children, script paths and the previous model. Nothing the window or users see should change.

Today `trainingStage(RunContext &run)` is a member of `PipelineRunner`, next to `recordingsStage`, `comparisonStage` and the other stages. So is its helper `removeCheckpoints`, which deletes the "checkpoint-" folders once "model.safetensors" is in the model folder. `enterStage` switches on `PipelineStage` and awaits the matching member. The `Child` enum, which sorts a run's children by what their output is read for, and the `StageEnd` enum (next or ended) are both nested in the runner. Anything that touches a stage therefore pulls in the whole class.

Counting what the training stage actually calls gives a short list. It reads `state()` and writes through `appendLog`. It calls `endIfCancelled`, `endRun` and `failRun`. It launches children with `runChild` and finds scripts with `scriptPath`. It asks `previousModel` for the predecessor. It also needs to set the current stage, which the runner does with its private `set(&PipelineState::currentStage, …)`. I'll put exactly these behind a host interface in its own header. The `Child` enum moves into that interface, and `StageEnd` moves to namespace scope so a free function can name it. Inside the runner I keep `using` aliases, so `PipelineRunner::Child` and `PipelineRunner::StageEnd` still compile wherever they are already used. The training stage becomes a free function, `trainingStage(host, run)`, in its own file, and `removeCheckpoints` goes with it.

The runner inherits the interface privately. I could pass the runner itself and make the stage a friend, but that would keep the coupling I'm trying to cut. A bundle of `std::function`s would be wordy and would leave the contract unnamed. Private inheritance leaves the runner's public surface as it is. Outside code can't convert a runner into a host; only the runner hands itself out, in `enterStage` as `*this`. The existing public methods just gain `override`. The one new member, `showStage`, stays private and only wraps the `set` call, so it doesn't widen what the window can do.

There is one trap. `runChild` has default arguments for the working directory and environment. Defaults on virtual functions bind to the static type, so the interface's declaration must carry the same defaults, otherwise calls through the host and through the runner could quietly differ. I also need to check that `state()` returning a const reference through the interface is enough for the stage, so it never needs mutable access. And I need to check that `recordingsStage` and the other remaining members don't call `removeCheckpoints` through the class, since it is no longer a runner member.

Other things to change: the implementation file includes the new training stage header, defines `showStage`, and changes the `train` case to call the free function. The old member body moves over, with `this->` calls rewritten as host calls. The build files need the new source. The other stages stay members for now. If this works well, they can follow one at a time.

A test should use a fake host that records log lines, stage changes and `runChild` calls, and returns scripted exit codes. It should pin down that the stage shows `PipelineStage::train`, and that a nonzero training exit goes through `failRun` and returns `StageEnd::ended`. It should check that a cancel seen by `endIfCancelled` stops the stage before any more children start. It should also check that checkpoints are removed only when "model.safetensors" exists in the model folder. Finally, a success should return `StageEnd::next`.